When a user runs Quillbar with an explicit backend (for example `--backend` naming one of the supported desktops) and that backend cannot run, the error still says "No supported desktop found" and lists every backend. That hides the real problem, which is that the one they asked for failed. The message should name the requested backend, say why it cannot run, and mention that leaving out `--backend` lets Quillbar pick a suitable one. Likewise, an unknown `--backend` value should list the valid names.

Today both `choose` and `explainUnavailable` build their failure text through `explanation(table, findings)`. That helper always produces the generic "No supported desktop found. Quillbar supports: …" paragraph plus the findings. Both callers already receive `requested`, but it never reaches the wording. So a user who typed a specific backend gets a message about the whole table, as if auto-detection had run. I'll pass `requested` into `explanation`. When it differs from `kAuto`, the text names that backend and its `--backend` form, joins the findings with "; ", and ends with a pointer that Quillbar picks one itself without `--backend`. The auto path keeps its current wording.

This assumes the findings list, when a backend is requested, probably holds only that backend's entries. I should check the filtering in `choose` and `explainUnavailable` so the message doesn't quote unrelated backends. The header declaration of `explanation` needs the new parameter.

Separately, `CommandLine::parse` reports "Unknown backend '%1'." with no hint. I'll add a static `names(table)` that returns "auto" followed by each entry's name, comma-separated, and use it in that message. Tests should pin down three things: the exact requested-backend wording, that the auto wording is unchanged, and that `names` starts with "auto" and keeps the table order.